When a media clock dies while calls are starting and ending, its streams can end up in the wrong place. A call that ended around the time of the failure may stay held by the dead clock, or still count towards its load, instead of being let go. A call that is still running may be missed and never moved to a live clock. Every surviving call should end up on a live clock, every ended call should be let go, and the dead clock's load should return to zero. The log line should say how many of the dead clock's calls were moved.

Today the dying clock's fail() takes its streams with releaseStreams() under the clock's own lock, then passes that list to onStopped. Only then does moveStreamsOff lock the engine's mutex_ and check each stream against clockOf_. The list is therefore taken outside the engine lock. Between the release and the engine lock, an owner may attach or detach on that clock. A stream that joins in that gap is probably not in the list. It stays in clockOf_ and loads_ under the dead clock, and the clock may keep a reference to it. A stream that leaves in that gap is skipped correctly, but only because the lookup happens later.

I want the handover to happen inside the engine's critical section. onStopped becomes a plain callback. moveStreamsOff locks mutex_ and then calls releaseStreams() on that clock itself. A stream then either leaves before the handover, in which case it is no longer among the clock's streams, or it leaves from its new clock afterwards. Every released stream is ours to erase from clockOf_ and to take off loads_, so the lookup-and-skip goes away. releaseStreams() becomes public, and it is meant to be called only from onStopped. The header comments and the clock constructor change to match. I still need to check that engine detach and attach keep their mutex_ ordering relative to the clock's lock, so that this does not invert lock order.

The existing test should wait for the loads to settle, because the move runs on the dying thread, and it should check the reworded log text "1 of its calls moved". A new test churns attach and detach on all clocks while one fails. It checks that the dead clock's load reaches 0, that the live loads add up to the attached calls, and that every ended stream's use_count drops to 1.